Moving or copying an Item in the engine's item sequences costs more than it should. The head of an Item holds the document offsets, the preserve flag, the kind and the encoding, packed as bit-fields. Today a copy of it goes field by field, with a mask and shift for each bit-field, when it could move the packed words whole. Item vectors grow and shuffle a lot, so copying items should become cheap word copies while the item stays three words.

An Item is one struct today. It packs `start` into a 55-bit field whose word it shares with `preserve` and `kind`, and a second offset word that it shares with `encoding`, and then it holds a `SharedString bytes`. Because `bytes` has non-trivial copy and move, Item's copy and move constructors are non-trivial, implicitly defined member-wise operations. The compiler has to emit a copy for each member, and for the bit-fields that means extracting and inserting every field rather than copying the two 64-bit words it knows are there. That happens every time a vector of items reallocates or elements are shuffled.

I want to split the packed part out into its own struct, ItemHead, which holds the kind enum, the bit-fields and `encoding`, and derive Item from it, with `bytes` and the rest of Item's members staying on Item. The head is then trivially copyable, so Item's implicit copy and move copy the base subobject whole, which is a plain 16-byte copy, and then handle `bytes`. I prefer this to hand-writing Item's copy and move with memcpy, which would be fragile and easy to get wrong when members change. Code that names `Item::Kind` should still resolve it through the base, and aggregate initialisation of Item probably changes shape with a base class, so its call sites need a look.

The layout must not drift. Item must stay 24 bytes, so I keep the existing static_assert and add one requiring ItemHead to be trivially copyable and exactly 16 bytes. Tests should check that offsets above 4 GiB, `preserve`, `kind` and `encoding` all survive a copy and a move of an Item.